Under GCC 12, reading the saved playlists from the local store on the background worker can go wrong. The comment being added gives the cause: a temporary task awaited directly gets destroyed twice. This hits every caller that awaits a read task inline: loading all playlists, loading one playlist by its local id, and building the programme summaries.

The reads should finish, and their results or failures should reach the caller, the same way they do on other compilers. Failures should keep surfacing as store errors. These paths feed the programmes list and the opening of a programme, so they must be reliable on the toolchain we ship with.

Right now `loadPlaylistsInBackground` and `loadPlaylistInBackground` each write `co_await readPlaylistsInBackground(...)` directly on the returned `QCoro::Task<>`. `readSummaries` in the programmes code does the same, and `ProgrammesTab::loadWhole` awaits `loadPlaylistInBackground(...)` inline. In every case the awaited operand is a prvalue task. With GCC 12 that temporary awaiter gets destroyed twice, so the coroutine frame behind the task can be torn down twice. That is undefined behaviour on a path that runs on every list refresh.

The fix I want is the narrowest one. I bind each task to a named local (`QCoro::Task<> reading = ...;`) and then `co_await std::move(reading);`. The task object then lives in the outer coroutine's frame with an ordinary lifetime, and only the awaiter built from it is temporary.

I could rewrite the helpers to return futures. I could also drop the coroutine around `readPlaylistsInBackground` and have callers use `QtConcurrent` directly. Both would change interfaces and spread the fix much wider, and the task-returning API is fine apart from this compiler bug. I add a short comment at two of the sites, so nobody later "simplifies" the code back to the inline form.

Semantics have to stay the same. The shared_ptr accumulators (`list`, `found`, `read`) are still captured by the take callback and moved out after the await. Exceptions must still propagate through the named await. `loadWhole` catches `UserError` around that await, and the `LocalStoreError` thrown from `readPlaylistsInBackground` probably derives from it, which I should check.

While I'm in `loadWhole`, the re-`load()` should only run when the programme is genuinely gone. It should not run when the store failed to read, because reloading a list that cannot be read just fails again. The header comment needs updating to match.

The rest is formatter reflow with no logic change: the `QtConcurrent::run` lambda and the `ProgrammeCard` constructor signature.

Tests should pin down four things: that all playlists come back in order, that the one matching `localId` is found, that a missing id yields an empty optional, and that a corrupt store surfaces its failure message as an error. All of them should run under the GCC 12 build, ideally with a sanitizer, to catch a double destruction.